Connection-lost, connection-restored and local-IP-changed alerts only appear while the window is hidden in the tray, so a user with the window open never hears about them. These alerts should appear whether the window is shown or in the tray. They should use the desktop's own notification where one exists and fall back to a tray balloon otherwise.

Today MainPresenter::reportConnectionChange and followAddress guard each message with view_.isInTray() before calling showTrayBalloon. Whenever the window is visible, the user gets the log entry (if logging is on) but no alert at all. The fix is to drop the guard and call a single view method, showNotice, every time. I'll also remove isInTray and showTrayBalloon from MainView and MainWindow. Deciding how to present a notice belongs to the view and tray layer: use a desktop notification server if one answers, otherwise a balloon, which the SysTray test expects only while the icon is in the tray. The presenter shouldn't know about tray state for this. Keeping isInTray in the view and branching in the presenter would just spread the platform choice around.

The presenter tests need to pin down three things. A first address change with the window shown now produces a notice. The outage sequence yields every notice in order, "Connection lost" and the restored messages included, even before minimising. With logging off, notices still arrive but nothing is written to the log.